The id of a class-bound row's radio button is worked out as `firstRowRadio + r` in more than one place: the page template builder and the dialog. Tests hard-code numbers such as 1426. The rule should be defined once and read by name, so the dialog, the template and the tests can't drift apart when ids move.

PageTemplate lays out each class-bound row with a radio whose id is `page.firstRowRadio + r`. The dialog's RowRadio repeats the same addition. The tests go further and spell out raw numbers like 1417, 1418 and 1426 for radios. If the numbering rule or a spec's ids ever change, the template, the dialog and the tests each have to be fixed by hand. Nothing ties them together.

I'll give IndustryPageSpec a small `rowRadio(r)` that holds the addition. PageTemplate will call it, and so will the dialog's RowRadio. The layout and the ids stay as they are; only the source of the number moves.

I considered keeping the dialog's private helper as the single source. The template builder has no access to the dialog, though, so the spec is the natural owner.

The tests should ask the spec too. They can use `rowRadio` for class-bound rows and look up fixed item radios by item. That way they check that the template's captions and checked states line up with the spec's ids. They should also check that the commerce page has no radio with agriculture's first item id.